The demand grid reader and the stock grid reader each carry their own copy of the same logic for filling a size or text field from a cell. This file also has its own private helper for trimmed text. The copies can drift apart. One shared routine for both readers would keep them in step.

In readRow, for each DemandField the loop looks up the FieldPlace. It skips the field if the place has neither a size nor a text slot, if the column is not present, or if the cell is not given. Otherwise it writes cellFraction into the size slot or the local textOf result into the text slot. The stock readRow repeats this word for word, except that it builds the trimmed my_w_string inline. I'm moving the cell-level part (the cellGiven check, then fraction or trimmed text) into readSizeOrText beside cellFraction in the shared cell helpers. Its header needs record_fields.h for FieldPlace. This file's textOf then has no users and goes.

Both callers keep the place and present(f) checks, because m[f] is probably only meaningful for a present column. Only the blank-cell skip moves into the helper. That way the helper never has to know about column maps.

The behaviour should not change. A test should pin three cases: a blank cell leaves the member as it was, a size cell is parsed as a fraction, and a text cell is trimmed. It should check these for both the demand and the stock readers.